Today a fetched file replaces the local copy the moment its bytes are written, so no caller can check the content before it takes the place of the old copy. Callers need a fetched file to stay staged so they can check it and then put it in place. Existing callers that just want the file in place should keep working unchanged.

Right now receiveFileReply takes a localPath, writes the content to "<localPath>.part", and at the end calls FileManager::replaceFile itself. On any failure it deletes the part file. Because the final placement sits inside the reply reader, VersionClient::fetchFile cannot hold a downloaded file back for verification before it overwrites the existing copy. So I am moving placement out. The reader gets a staging object. It opens it for writing and discards it on a short read or a write failure, but it never places it. Placement becomes the caller's job.

I am making this a shared staging helper rather than a new .part convention only here. The downloader's ".tmp" path and the atomic entry writes do the same dance, and the package extraction, which deletes the old target and writes straight into it, can use it too. With that, a cut-off package entry no longer deletes the old target first.

VersionClient keeps its localPath overload by staging, fetching and placing, and it reports NotWritten with the logged reason if placing fails. I am adding a second overload that takes the stage. The header also has to change, which means a forward declaration and an updated comment.

The fuzzer should now place the file on Fetched and abort if placing fails. It should still abort if the part file survives, or if any failed result changed the previous copy.